The soak run's report does not cover the game's lifecycle. Game reloads, focus lost to another window and the module being freed and loaded again are never exercised. A clean run can also call itself complete while the lifecycle checks never ran. The report should count reloads by situation, and in strict mode completeness should require every lifecycle check to have run.

Today the Report struct keeps per-situation counts only for deaths and menu keys. Its complete() treats a run as complete once every fault kind made, every write position and every counted probe has fired. That is the claim in the comment above complete(). The faults side now makes three more kinds, GameReloads, FocusElsewhere and ModuleReloaded, and it keeps reloads by situation. The report needs a reloads SituationCounts beside deaths and menuKeys so the run can copy it over from faults_.reloads() and print it next to them.

Lifecycle checks are only meaningful if they actually run. So complete() should also fail when any check for which checksLifecycle is true has a zero count. The comment has to say so, since ok(strict) depends on complete(). I leave ok() itself alone: strict still demands completeness, and non-strict still only needs a clean problem string. A test should run strictly with one lifecycle check never triggered and expect ok to be false. It should also check that reloads land in the right situation.